Clearing the log only empties the one shared log file in the sync folder. Every Mac writes that same file through cloud sync, so a clear on one Mac can lose other Macs' lines or be undone by them. Clearing should work for all Macs: each one hides and drops its lines up to the moment of the clear, and the log view refreshes afterwards.

Today SyncManager::clearLog takes logFilePath(), the shared log in the sync folder. Under the engine's operations lock it calls SafeFile::writeAtomically to write an empty file, then only decrements m_folderJobs. Because every Mac appends to that one file, emptying it here races with the others and does not reach what they hold. The engine is moving to one log file per Mac plus a cleared-at marker in the folder, with a merged read. So the clear belongs in SyncEngine::clearLog, which writes the marker and empties only this Mac's file. The manager should not rewrite a path itself, and logFilePath() loses its purpose and should go from the header as well.

In the worker I still take lockOperations. If the lock is busy I skip the engine call but still return true, since the result is not used. When the job finishes I call loadLog(), so the view shows the merged lines filtered by the new marker. The empty setLogLines({}) stays as the immediate feedback. A test should show that lines from another Mac's file, dated before the clear, are hidden after it, and that later lines still show.